On a Wayland desktop the global hotkeys are bound by the desktop's shortcuts portal, and the desktop may bind a different key than the one the user stored, or none at all. The hotkey dialog and the menu captions still show the stored key from the table, so users see keys that do not actually work. They should instead see the key the desktop really bound, written the way the dialog writes keys, and "not set" when the desktop left an action unbound. The desktop also needs a stable name and a readable Chinese label for each action, so it can list them in its own settings.

Today HotKeyText returns the table row's Desc, with the "（被占用）" note appended when Refused finds that the latest registration of that exact combination was refused. HotKeyCaption pads the label with ideographic spaces and appends that text, but it decides whether to show a key at all by looking only at table[id].Desc against kNotSet. Both functions assume that what the table holds is what is grabbed. That holds for X11 grabs but not for the portal path. There the desktop chooses the trigger, and the hotkey service reports it per id through boundKey, which the status now carries as an optional bound string.

So the status's bound value has to take precedence, but only when it belongs to the combination the table currently holds. The dialog lets the user change a row, and until the keys are registered again the old bound text would describe a different key. I'll factor the existing check into a helper, Current. It requires that the row is set and that status.key equals SetA + ',' + SetB. Refused then becomes "current and refused", which is exactly what it did before. HotKeyText uses bound when it is present and current. An empty bound means the desktop left the action unbound, so it reads kNotSet. Otherwise it reads the portal's words rendered in dialog form. Without a bound value it falls back to the old refused logic, so the X11 path is unchanged.

The portal writes triggers such as "CTRL+SHIFT+F5" with xkbcommon key names. The dialog writes modifiers in Shift, Ctrl, Alt order and uses its own key names. I'll parse the trigger with VirtualKeyForTrigger and look up KeyName for the code. I'll remap the stored bits (Alt 1, Ctrl 2, Shift 4) into the dialog's order (Shift 1, Ctrl 2, Alt 4) and prefix the name with ModifierCombinationOf(...).prefix. There are cases the dialog cannot express. The trigger may not parse, the key may have no name or one equal to kNotSet, or the LOGO bit (8) may be set, since the dialog has no Windows-key modifier. In all of those I show the desktop's words unchanged rather than dropping information.

HotKeyCaption must change with this. If it still checked table Desc, an action the desktop left unbound would show the label padded with spaces and then "not set". It should instead compute the key text once and return just the label whenever that text is kNotSet.

The portal also needs a description of each action. I'll move the labels array to file scope as kLabels and fill in slot 6 with "暂停/继续". The caption still uses pauseWord for id 6, so the menu text is unaffected. HotKeyActions returns ids 1 through 11, each with a fixed Latin-1 name ("start", "reset", …, "scheme5") and its label. Elsewhere, main constructs the portal service with these actions on a Wayland session. HotKeys fills bound when registering and refreshes it on service changes. The dialog redraws its fields through StatusesChanged and shows a button for the desktop's own settings.

Tests should pin down several cases. A current bound "CTRL+SHIFT+F5" renders with the Shift-then-Ctrl prefix. A bound value whose status key no longer matches the table is ignored in favour of Desc. An empty bound yields kNotSet and a caption that is the bare label. A "LOGO+…" trigger and an unparseable trigger come back verbatim. The refused note appears only for the current combination and only when no bound value exists. HotKeyActions yields eleven entries with the expected ids, names and labels.